A borders file, such as one a user imports, can give a border an image path that points outside that border's own folder. The app would then read that outside file and print it as a frame. Image paths should only name files inside the border's folder. A border that breaks this rule should be skipped, and the other borders should still load.

Right now `loadBorders` reads each borders.xml and builds the border models. It already drops some entries with `deleteLater` and `continue` before adding them to the list. It does nothing with `HorizontalImagePath` or `VerticalImagePath`, so any string there is later taken as a file to read. The fix belongs at this same spot. After the existing checks, I reject a border when either image path is non-empty and fails `IsValidBorderName`. That check probably already refuses separators, "..", and absolute forms, because it guards folder names the same way. Reusing it keeps a single rule for "a plain name inside this folder". Empty paths stay allowed, since a border may have only one image. I log a warning with the border name and the file path, so a skipped border can be traced.

The test should cover the horizontal and vertical elements. It should use a climbing relative path, an absolute path, a backslash path, and a bare "..". In each case the bad border should be dropped while a good sibling loads with its image path unchanged.